Tests reach the message-recording services through a process-wide installed instance: a scoped installer held in each fixture, plus calls to velk::services() wherever a document is built. Hidden shared state like this makes it unclear which recorder a test is checking and couples tests to global setup. Each test fixture should own a plain headless services object and hand it explicitly to whatever needs it.

Today the fixtures hold something like velk::ScopedHeadlessServices, which installs a global instance and is dereferenced with -> or .get() to read its recorded messages and queued answers. Documents in the tests are built from velk::services(), so they are tied to whatever happens to be installed. In the layout-commands grouping-refusal test I read ui->messages when checking the refusal text and when confirming that a single selection produces no message. Once the fixture holds a velk::HeadlessServices value directly, those become ui.messages. The assertions keep their meaning: exactly one message whose text ends with the expected refusal, and none for fewer than two selected nodes.

I'm choosing plain ownership with explicit passing over keeping a global with a scoped guard. A test then cannot accidentally share or leak a recorder into another one. This means the shared fixtures, probably the workflow and storage ones, have to declare ui as a value. Every velk::services() call has to take the fixture's own services object instead, and helper types such as TestEditor and DemoWorkflow have to take it in their constructors. The installedservices include goes away, and other test files need the same -> to . change.